Opening an .xls workbook starts a separate reader process for every file. Today that process turns each cell into display text itself, so it has to carry the whole locale and formatting machinery. It should stay small and start quickly, and the scoreboard should decide how values look. Long protocols must still read back cell for cell: start numbers with leading zeros stay text, names keep tabs, backslashes and umlauts, and large whole numbers keep every digit. When a cell is too long, the error should name the cell instead of only saying the workbook is damaged.

At present the reader process takes a locale, formats every cell into text, and sends back rows of 13 tab-separated escaped texts (or `\e` for an error) under the header "scorelane-xls 1". The test builds that answer from a `Workbook::SheetRows` through `xlsReply` and `xlsFailureReply`, then checks that `parseXlsReply` gives the same texts back. Because the formatting happens in the child, the child needs Qt and the reader code with it. That cost is paid on every .xls open.

I want the child to be plain C++ with FreeXL and the C library, and nothing else. It will send typed values: text, number, boolean, date-time, error or empty. The program then formats them with `parseXlsReply(reply, locale)`. I could instead have the child write German formatting by hand, but that copies what `QLocale` already does, and it would drift from how the table shows its own values. Since the meaning of a cell changes, the header becomes "scorelane-xls 2". An answer that still says version 1 must then be rejected as invalid rather than misread.

The round-trip test must now write answers the way the child does. It uses the child's own append functions for each kind of cell and pads every row to `Workbook::kColumns`. It reads the rows back in a German locale and pins down the formatting exactly:
- 7.5 gives "7,5", and 0.1 + 0.2 gives "0,3".
- -0.0 gives "0", with no sign.
- 1e15 gives "1E+15", while 123456789012345 keeps all its digits.
- True and false give "WAHR" and "FALSCH".
- "2024-03-09 12:30:00" gives "09.03.24 12:30".
- An error cell has empty text and its error flag set.

The escapes for tab, newline, carriage return and backslash, an empty text and an all-empty row also have to come through unchanged.

The hostile inputs also need updating, because the type letter is now part of every cell that is not empty. I add these malformed cells:
- a boolean with a digit other than 0 or 1 ("b2"),
- a number with junk after it ("n1x"),
- a bare "n",
- an error cell carrying text ("ex"),
- a cell with no type at all.

The cases I keep are rewritten for the new form: the cut-off answer, the wrong row count, 14 cells in a row, an unknown escape, bytes that are not UTF-8, a row after the end of the table and a row after "end". A text of 32767 characters must still pass. One character more in B1 now gets its own message, "Zelle B1 ist zu lang: mehr als 32767 Zeichen". Naming the cell tells the user where to look, where the generic damaged-workbook message did not.

The child writes its answer in pieces of about 16 KiB instead of one buffer, so parsing must not depend on how the pieces fall. I also want a test for that end to end. It saves a 1200-competitor table, plus the header row, as both .xls and .xlsx, shrinks the grid, loads it again, and compares every row. The data is chosen to reach the cases most likely to break:
- every 97th start number has a leading zero, so it only looks like a number and must stay text;
- every 50th name holds a tab and a backslash;
- some club cells are empty;
- the judges' columns hold single digits;
- one column holds a 15-digit number.

This only holds if the writer stores "097"-style texts as text and plain whole numbers as numbers, and the reader formats numbers back without losing digits.

Elsewhere, the header declares `checkXls` and the locale-taking `parseXlsReply`, and the test includes the new reply header instead of the old reader header. I still need to check that `readXlsRows` passes its locale through to the parser. I also need to check how a failure that comes after part of the answer has gone out is reported, since the child sends that failure without the header.